When the configuration load opens the serial port, it clears the port, closes it and then blocks for half a second while the line rests. No events are served during that time. The load should return with the port cleared and closed, keep the event loop running during the rest, and then reopen the port.

Today openSerialPort opens the port, discards and reads what is pending, and closes it. It then calls platform::clock().sleep(500), which sleeps without processing events. After that it reopens the port, reads it again and calls s.opened(). Because the sleep runs inside the load, the whole UI stalls for the rest period. To fix this I will split the function at the sleep. openSerialPort will end once the port is closed, and a new reopenSerialPort will do the second open, the read and the opened() call. The caller will then schedule the rest through a deferred clock call instead of a blocking sleep. On a test clock that call can still sleep and then run the reopen straight away. This file will no longer need Clock.h.

The caller must not do anything after the port is closed until the rest is over. The reopen can still throw CommError, so the error path has to cover it. A test should run on the system clock and check several things. After the load returns, the port has been opened exactly once and is closed. A queued event runs during the rest. At least PortRestMs passes before the second open. After the reopen, the watchdog is armed. When two loads start during a rest, only the later one should reopen the port.